Several socket tests each carry their own copy of a small file-descriptor owner class and an IPv4 endpoint builder, and the copies have already drifted apart. Test files should share one definition so fixes land once and the tests stay consistent.

This test file defines its own Fd class, which closes the descriptor in its destructor and offers only get(). It also defines an endpoint function that fills a sockaddr_in from an address string and a port, using inet_pton and htons. At least two other test files define near-identical copies. Their Fd versions add a reset(int) that closes the old descriptor before storing the new one. One of those files declares Fd but not endpoint. Keeping these copies per file is why they have diverged. I am moving them into a shared socketHelpers.h and including it here. That header needs the richer Fd with reset(), so this file only gains a method it does not use.

The helpers in this file sit in an anonymous namespace, and I still need to check how the header scopes them. The header has to be self-contained for sockaddr_in, inet_pton and close. It must also not clash with file-local names like connectTo, which some files still define themselves. The existing tests should compile and pass unchanged. A later look can cover the close behaviour of reset() on an already-open descriptor.